Each of our benchmark source files carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This copy-paste has to be kept in sync by hand and gets in the way of building the benchmarks together. Separately, the CSV-write benchmark times a quoting loop written inside the benchmark, not the application's real export path, so its numbers can mislead. I want these benchmark files to contain only benchmarks, and that hand-rolled CSV benchmark dropped.

Right now this file ends with a main() that sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark file ends with exactly the same function. Two copies of the same startup code drift apart easily, and two main() definitions cannot link into one executable. So I am deleting main from both files and leaving each file with only its anonymous-namespace benchmarks and their BENCHMARK registrations. Something else then has to supply the entry point. It probably belongs in one shared source file with the same offscreen-and-QApplication setup, and the build targets have to link against it. That wiring is outside these files and still needs a look.

BM_WriteEveryRecordToCsv walks the store with forEach and builds RFC 4180 text itself. It quotes a field only when the field contains a comma, a quote, CR or LF, and it doubles any quotes inside. It then writes the text through QSaveFile into a temp file. None of that code is the application's exporter, so the benchmark measures its own loop. I could rewrite it to call the real exporter, but that is a separate piece of work, so I am removing it. With it goes the QSaveFile include, which nothing else here uses. QDir and QFile are also used by that benchmark. Whether anything else in the file still needs them, or QApplication once main is gone, needs checking before I keep or drop those includes.

To verify, the benchmark target or targets should build with no duplicate or missing main. Running them should still use the offscreen platform and create a QApplication before any widget work. Listing the benchmarks should show every remaining benchmark from both files, for example BM_ReadEveryRecord and BM_TabThroughAFullPage, and no CSV-write entry.